The scrolling text control redraws and shows its whole frame on every scroll tick, even though only the text moves by a pixel and usually covers a small part of the control. On the Information page the text takes only a small share of each row. That is wasted drawing and copying on every tick of a timer that runs all the time. Each tick should draw and show only the area the text has left and now covers. What appears on screen must stay pixel for pixel identical to a freshly drawn full frame, in all four scroll directions, over a wallpaper and over a transparent (captured parent) background.

Today, Tick makes sure m_frame has the widget's size, calls renderFrameInto to draw everything into it, and then calls repaint() on the whole widget. renderFrameInto either fills the frame with the colour or copies the kept m_background. It then brings the text picture up to date and draws it at the scroll offset. paintEvent ignores its event and draws all of m_frame. So every tick copies the full background, composes the text over it, and pushes every pixel to the screen. Only the text's old and new footprint actually differs from the frame before.

The frame is already kept between ticks, and so is the background it was made from. When nothing but the offset has changed, I can restore the background in just the strip the text occupied, draw the text where it now is, and repaint only that strip. This needs the frame to be valid and the right size. The background must be a kept image, not live, so I require !liveBackground() and a non-null m_background. The background look must also equal m_backgroundLook, otherwise the stored background is stale. If any of these fails, I fall back to the full renderFrameInto and a full repaint. That covers the first tick over a transparent control, where the parent's background is captured and the whole frame has to show.

I need to know where the text's pixels are, not just the text picture's bounds. The picture carries a margin and padding, and using its full rectangle would make the strip needlessly wide. I'll compute once, when the picture is rebuilt in updateTextPicture, the bounding box of pixels whose alpha is not zero. In a premultiplied image, zero alpha means the pixel adds nothing. I'll keep that box in a member. renderFrameInto will return the box translated to the draw position and clipped to the frame, and I'll store that as the frame's text rectangle. The incremental path then repaints the union of the old and new text rectangles, clipped to the frame. It copies background rows straight into the frame with memcpy, which works because both images are 32-bit RGB of the same size. It then draws only the matching part of the text picture over those rows. It should also bump m_framesPainted, like the full path does.

The strip is a plain bounding union, so it stays correct at a wrap. There the old and new places can be far apart and the strip simply spans both, which is wasteful but rare. When the text is entirely outside the control, both rectangles are empty, so nothing is drawn and no repaint is asked for. paintEvent must now honour the event's rectangle and copy only that area of m_frame. It has to clip the rectangle to the frame, and when it rebuilds the frame it must also record the text rectangle.

The header needs the new members: the text rectangle in the frame and the ink box of the picture. It also needs the changed return type of renderFrameInto and a declaration for the new moving routine.

A test should install an event filter that records paint rectangles, then tick many times for each direction, both over a wallpaper and transparent. After each tick, the grabbed widget must equal RenderFrame exactly. There should be at most one paint event per tick, and it should lie within the expected strip except at wraps. The first tick over the transparent background should produce one paint of the whole rect.